When the database cannot be reached, the quick steps list, the quick test cards and the Kestun program list either show nothing or an empty error. Callers also cannot tell an empty list from one that failed to load. Each list should report a clear reason and keep it so callers can check it. Favourites, for example, should stop instead of acting on a list that never loaded.

Today QuickStepsList::reload only reads templates when store() returns one, so a missing store quietly gives an empty list. It catches DbError and shows the message, then forgets it. A closed connection can also give a QSqlError with no text, so the dialog would show just the prefix. I want every reader to go through one shared helper that takes the data module, the message prefix and the read. The read goes through checked(store()), so an unreachable database becomes an error string rather than silence. The list keeps that string in readError_ and exposes it through readError(), the way KestunEditor and QuickTestList will. I prefer storing the reason over changing return values, because reload returns void and the favourites path already reads the store directly.

On failure the templates must stay cleared and the selection should fall to -1. A test should pin down a failed read with a closed connection. It should show a non-empty readError(), an empty templates() and a shown dialog. A later successful reload should clear readError() again.